After check-in, the room-rate query for a stay returns the season code under the name MENU_ITEM1, so it has no SEASON_CODE column and two columns named MENU_ITEM1. The rate grid is moving to fill its cells by field name rather than by position. Once it does, the after-check-in screen would show a wrong or empty season code and an ambiguous menu item. Both queries, before and after check-in, should return the same, correctly named columns.

The shared select list, kRateColumns, leaves its third column open as a %1 placeholder. beforeCheckinSql fills it with plain SEASON_CODE. afterCheckinSql fills it with "SEASON_CODE AS MENU_ITEM1", so the after-check-in result has two MENU_ITEM1 columns and no SEASON_CODE. While rows were read by position this went unnoticed, because the third cell still held the season code. The grid code is changing to a name-to-member table (USE_DATE, YOIL, SEASON_CODE, …), and under that table the after-check-in result breaks. Nothing would match SEASON_CODE, and MENU_ITEM1 would resolve to one of two columns.

The alias looks like a leftover, not something either query needs. I'll make the third column a literal SEASON_CODE in kRateColumns and drop the .arg() calls in both builders, so the header names the column once and both queries stay the same. I'm not adding a second placeholder or a per-query alias: with the columns identical there is nothing left to vary. The %2 and %3 placeholders belong to the FROM parts, which are separate strings, so removing %1 from the header doesn't affect their numbering. Both inner subqueries already expose SEASON_CODE, because the old code referred to it in each.

A test should run both queries for a stay and check that the result columns carry the same names in the same order, with each name appearing once. It should also check that SEASON_CODE holds the hotel season code, and that MENU_ITEM1 after check-in holds the real menu item, not the season code.